Appending text from a source file to a LineStore works item by item: the caller passes a callback that finds items inside each line, and a chunk may start and end partway through a line. That costs a great deal of bookkeeping: a second pending chunk, a cap on lines per chunk, skip counts, and re-running the callback when a chunk is read back. It also keeps ASCII chunks off the fast copy path. Probably nothing needs items any more. appendFromSource should take whole lines read in order, in UTF-16 or Latin-1, and those chunks should still refer to the file.

Today appendFromSource takes an item, the file, the reader and an ItemsOfLine callback. Each SourceRun carries `skip`, `itemsOf`, `firstLine` and `lastLine`. When a chunk fills up in the middle of a line, it moves into `m_full` and waits there. It can only be sealed once a later line starts, because only then is it known where the line of its last item ends. Because items can be few and far apart, a run is capped at SourceRunLines, which is 8 * ChunkLines file lines. At decode time decodeSource re-runs `itemsOf` over the bytes, skipping `skip` items. It also refuses the plain ASCII copy path whenever `itemsOf` is set.

All of that exists only to let a chunk begin and end inside a line. If only whole lines come in, a chunk's extent in the file is known as soon as the next line starts a fresh chunk. That is the same rule completeLastFromSource already follows. So I am reducing appendFromSource to two overloads, one for QStringView and one for QLatin1StringView, each taking a line, the file and the reader. Both go through one template helper. The item putter becomes a putter for a plain, undecorated line.

For state I keep `m_lineFile` and `m_lineFileAt` for the file the last line came from, and `m_lastLine` for its number. I drop `m_itemsOfLine`, `m_full`, SourceRunLines and the per-run line fields. In addFromSource I compute `follows` as `line == m_lastLine + 1`. When a fresh chunk starts, the run is sealed at the new line's start only if the lines follow. When a line does not follow, the run is dropped and that chunk keeps its own text. This gap check replaces the line cap. Contiguous whole lines are already bounded in bytes by MaxStretchBytes, whose comment about a 2 MiB-character memo chunk taking at most 6 MiB of UTF-8 still holds. I could have kept the item machinery and just passed a trivial callback. But that would leave `m_full`, `skip` and the decode-time callback in place for no use.

There are a few edge cases. A different file, or an expired one, resets the run and sets `m_lastLine` to 0. So the first line of a read probably needs to be numbered 1 to count as following; I should check the reader's numbering. A line left out, for example one the caller filters, breaks `follows`, so that chunk keeps its text instead of referring to a stretch that contains the skipped line. An exception from `add` still clears the run. continuesRun now checks `line == m_lastLine + 1` and no longer looks at `m_full` or a line cap. continueRun just records `m_lastLine`.

Several other pieces follow from this. kept() hands the cache only the last chunk and the run's chunk. endRun and clear() stop touching `m_full`. The ItemsOfLine alias leaves the class. In decodeSource the `itemsOf` condition goes away, so pure ASCII chunks get the direct Latin-1 copy, and the `skip`/`take` item loop is removed. Every caller that passed an items callback has to change, and that still needs a look across the project.

For tests, itemsOfAVeryLongLine no longer applies and goes. sourceItemsReadBack becomes a test over lines. It uses 5 * ChunkLines lines padded to 100 characters, every seventh one starting with a wide character, written with CRLF. It should pin down four things: the store reads back exactly the lines added; a second read of the file adds onto the first; a chunk with a line left out keeps its text; and spilling still happens with a small cache limit.